The fuzz harness opens its headless display once and reuses it for every input, but the segments each input draws are never cleared. Later inputs then walk all of them on every segment lookup, and the display keeps growing across the run. Each input should start from the display as it was first opened.

Today open_display_once opens the display on the first call and afterwards only returns the cached flag. Whatever an input draws stays in gk_state().segments. Because the harness reuses the display for the whole run, the ring lengthens with each input. Every segment lookup a later input makes has to walk that growing list, so the run slows and memory grows. The leftovers also make one input's behaviour depend on the inputs that came before it.

I don't want to reopen the display per input, because that repeats the whole setup each time. I also can't just delete every segment, because the display opens with segments of its own, the dialogue window's among them. So right after the first successful open I will record the segment numbers in a set, collecting them by walking the ring with ring_first_as<Segment>. On each later call I walk the ring again and call gk_delete_segment on any number not in that set. I collect the numbers into a vector before deleting anything, so the ring is never walked while it is being changed. If the first open fails, nothing is recorded and the false result is still returned.